The fixture engine quietly accepts PCM chunks that end partway through a 16-bit sample. It carries the odd byte into the next chunk and drops a trailing one without saying so. It should reject any chunk of odd length with a ValueError. That way callers learn their audio is malformed instead of losing data without notice. Interrupting must still never throw.

Today fixture_frames keeps an optional carry byte and calls whole_samples on each chunk. A sample split across two chunks gets stitched together, and a byte left over at the end of the stream is dropped. The header comment on FixtureEngine::frames documents this behaviour. The fixture's native runtime is meant to take whole samples only, so this leniency hides bad input. I'll remove the carry and check each non-empty chunk: if its size is odd, throw ValueError("buffer size must be a multiple of element size"). Empty chunks are still skipped before the check. The helper element_size and the audio_input include become unused, and they go.

The header comment changes to say ValueError is raised for a chunk of odd length. The cross-family test that splits stream items anywhere has to stop feeding the fixture avatar, and it needs a comment saying why it no longer does. The fixture test should pin down two things. A three-byte chunk makes the first next() throw ValueError. After that, interrupt() still resets the runtime without throwing.